When a Dorvex satellite tuner has never reported its frequency, the tuner page still puts a number in the frequency control, as if the value were real. The control should be left empty in that case, so users can tell a missing value apart from a real one.

In DorvexView::ShowLive, the kFrequency case passes sat->LiveFrequency straight to frequency_->SetPosition. SetPosition formats whatever it gets, and it shows values outside the range as they are. A tuner that never sent its frequency leaves LiveFrequency at 0, so the panel shows a made-up frequency. FrequencyInput now has ShowUnknown, which leaves the panel empty. It keeps the old position, and afterwards any typed value or step counts as a change. I branch on the value: ShowUnknown when LiveFrequency <= 0, SetPosition otherwise. The Ferolo view uses a "< 0" sentinel, but for satellite 0 means "never told", so the test here is "<= 0". I add a comment that says so.

The include moves to client/core/page_properties.h, following the header's new location. A test should check both cases. LiveFrequency 0 leaves the control empty with Known() false. A positive value shows that value with Known() true.